The bracket window's girder text is wrong for some girder kinds. When the girder is a flat bar, RHS or trapezoid, the window keeps the text of whichever L, T or bulb-flat girder was chosen before it, so the bracket guideline names a girder that is no longer in use. It should always name the girder in force, of every kind. The randomized comparison test must then expect this text for every kind, and should also try a deeper built-up girder.

Right now SetGirderProfile writes Hints.BracketGirderLabel only when the kind is 3 or below, or is kBulbFlat. For a flat bar, RHS or trapezoid the old text stays. The randomized field reader in this harness follows that: it reads "Hints.BracketGirderLabel" only when the girder is not kept and gk is at most kBuiltUpT or equals kBulbFlat. A comment explains that leaving the stale text was on purpose. The profile change makes the label equal g.Label for every kind from 0 to 8. So the reader has to compare the field whenever the girder is not kept. Otherwise the newly written values for the other kinds are never checked. I drop the kind condition and rewrite the comment. I keep `gk`, because later code probably still uses it. A unit test should pin that a flat bar after a T gives "Fb 600x12,0".

I am also adding 5000.0 to the built-up height picks. The comment calls 3500 deep, past the range of the z* curves, and I want a second, deeper value in that range. The profile side now rejects stiffeners with no web and girders with a non-positive hw, so the refusal paths (20.0 heights, zero or negative widths) still need exercising. A taller H gives more cases that pass those checks with an extreme section. Whether 5000 lands somewhere meaningful in the z* curves still needs a look.